A Variable ought to let the user jump its owner's time to the next or previous key frame. It should stop only on that variable's own key frames. Today the parameters panel rows can step between key frames, but a variable cannot answer the next and previous key frame commands by itself. The variable-level commands should move the owner's time, report that they handled the command, do nothing at the last key, and reject commands they don't know.

Row stepping in the panel already follows each row's own key frames. The test for that runs kCmdNextKeyFrameValue and kCmdPreviousKeyFrameValue through the panel's Run helper. My plan is for Variable::Command to handle those same two command IDs. It should look through the variable's own keys for the closest one strictly after or before the owner's current time, then set the owner's time to it. It must not gather keys from sibling variables, and I want a test to pin that down. For that, var 47 has a key at 500, which sits between var 46's keys at 300 and 900. Stepping forward from 300 therefore has to land on 900.

On the flags contract: when a step happens, the command returns true and sets flags to kResultHandled. When there is no further key, such as stepping forward from 900, flags come back as 0 and the time stays where it is. An unknown command ID such as 12345 returns false. Stepping back from 900 should reach 300. The command takes a null first argument, so the handler must not dereference it. I still need to check how a variable reaches its owner's time from inside Command.